When an insert or modify is refused, for example by a duplicate key found after the new record's keys have already been built on every index, the table handle loses its place. It should instead stay on the record it showed before the write, on the same index, so that the next move reaches that record's neighbour. This should hold on shared and exclusive tables alike.

Today RunWrite remembers only the saved index slot. When the write fails, the catch path calls AfterWrite(savedIndex, false, true) and rethrows. By then the key building has moved the index cursor onto other pages and entries, and currentNumber_ may no longer be the record the user was on. So a refused insert or modify leaves the cursor somewhere arbitrary. Re-seeking by the record's current key is not an option, because a refused modify may have altered the buffer.

I want the cursor to capture its own state before the write starts: the bof, eof, unplaced and physical flags, plus the key under it or its kept key. A failure can then restore that state as a kept key. Keeping the key the way KeepPlace already does means the entry is found again lazily on the next step, so no page pin has to survive the failed write. In bitmap mode, or at an end, there is no key to save and only the flags are restored. The restore runs only if the saved index is still current. The record number goes back without a read.

A test should cover insert and modify refused on the primary and on a unique secondary index. It should check that the current record is unchanged and that the next move reaches the neighbour, including on an index that shows the records in reverse Id order.